The fastcon bus and status publishers write the full plaintext JSON of every outgoing message to the debug log before packaging it. That text can carry keys and other sensitive values, so they end up readable in log files. These log lines should still show the operation and the shape of the message, but sensitive values must be hidden. The published messages themselves must not change.

In `publish_bus`, the payload is printed to `text` and wrapped into an envelope with `event_msg_package_aseemble`. The envelope is printed to `wire`, and `text` goes to `FASTCON_LOG` at `FA_DBG_LOG` before `mqtt_event_publish` sends `wire`. `publish_status` does the same under the "fastcon_host_status_event_send" tag. Both log the pre-envelope text as-is. I don't want to delete these lines or push them to a quieter level. They are the main way to see what the host sends, and a lower level still leaks once someone turns debug on. So I'll pass `text` through the shared payload-masking helper from the runtime secret-log header, the same helper the receive side and the MQTT publisher are switching to, so every module hides the same fields the same way.

The helper returns a temporary string, and its `c_str()` stays valid for the whole log call. I need to confirm it handles an empty `text`, since `publish_bus` logs even when the payload is null. `wire` is still built from the unmasked text. A test should check three things: a payload with a key-like field logs without the raw value, an empty payload still logs, and the published bytes match what was sent before.